A polygon shapefile is accepted today even when it holds a coordinate that is not a number or that lies absurdly far out, such as 1e13. Downstream share computations then stop being finite or misbehave. Such files should be refused with a clear reason, just as truncated records already are.

Right now ParseRings reads each point with LoadLEDouble and hands it straight to shape.Points, so NaN, infinities and enormous values pass through. Further on, the grid code takes std::floor(x / BlockSize), casts it to long and clamps it, and GridOver casts std::ceil(XMax / BlockSize) to long. Casting a NaN or an out-of-range double to long is undefined, and a huge column count would make the per-band block lists enormous. I will check each coordinate in the reader against a bound of 1e12. The test is written as !(fabs(x) <= bound && fabs(y) <= bound) so that NaN fails it too. A failure throws EPolygonFile, and the header comment needs to say so.

The reader check alone does not protect the grid code. I will rewrite Clamped so it never casts an unchecked double. GridOver should accumulate in doubles and throw once columns or rows pass 10000. In the test, a polygon that has one vertex at 1e13 must make ReadAll throw EPolygonFile.